SET IDENTITY_INSERT and CREATE INDEX each resolve the named table and raise error 1088 for a missing one, with that logic copied in both places. Both statements should give identical not-found behaviour from one shared source, so the message cannot drift between them.

Right now runSetOption's IDENTITY_INSERT branch builds a Translator and resolves s.table. It reads the columns with tableColumns and treats an empty list as "no such table", throwing SqlError 1088 with the "Cannot find the object" text. runCreateIndex does the same in nearly identical words. Only the line wrapping of the message literal differs; the resulting text is the same. Both callers need the resolved schema and name plus the columns afterwards: the identity check uses the columns, and CREATE INDEX uses r.table and r.schema.

I will move this into one SessionImpl member that returns the ResolvedTable and the column list as a pair, declared privately in the header, and both call sites will unpack it with a structured binding. Throwing from the helper keeps the error at the same point in each flow. Other places that resolve a table and check for columns probably deserve a look for the same reuse. Tests should pin down error 1088 with its exact text for both statements naming a missing table, and 8106 for IDENTITY_INSERT on a table without an identity column.